Error codes of the form "prefix_<number>" are built in several places, each in its own way. The smart split engine concatenates them inline, the WireGuard tunnel uses a private helper, and the route setup uses another. These codes should be produced one consistent way across all three, so they cannot drift apart.

In SmartSplitEngine::Start, the "smart_split_driver_unavailable_" and "smart_split_tracker_failed_" codes are built by appending std::to_string of a uint32 to a string literal. The tracker code first casts the system_error code value to std::uint32_t. The tunnel file has a local WithNumber that does the same thing. The route file has a Fail helper that also sets the error and returns false. So there are three copies of one formatting rule. I am moving that rule into a shared numbered_code.h header with NumberedCode(prefix, number) and FailWithNumber(error, prefix, number). The local helpers then go away. I could have promoted WithNumber as it is, but the route code needs the set-and-return-false form, so both shapes belong in one place.

In this file I include the header and swap both concatenations for NumberedCode. I keep the explicit uint32 cast so that negative system error values still format the same way as before. Tests should check that each code text is unchanged, including a tracker failure whose code value is negative.